When a text's first ">" comes before its first "<", stripHtml still strips the tags after it. A fetch answer such as "Aantal > 0 <b>vereist</b>" therefore loses its markup. Such text should come back whole, only trimmed, so messages read as the portal sent them.

Today stripHtml treats every "<…>" pair as a tag regardless of what precedes it. The expectation for "a > b <i>c</i>" is "a > b c", so a leading comparison sign does not stop the stripping. The rule I want is narrower. If the first ">" in the text comes before the first "<", nothing is taken out at all. I don't want a smarter parser that tries to tell a comparison from a tag. That would guess about every answer, while one positional check is easy to state and predict. Outer whitespace should still be trimmed.

The tests need to pin down three cases. "a > b <i>c</i>" stays unchanged. A padded fetch answer with a comparison is only trimmed. "<b>x</b> > y <i>z" must still become "x > y <i>z", which shows the rule looks only at the first brackets and that the later "<i>" is left alone. The existing "a < b" and upper-case tag rows should keep passing. Callers that show or log fetch answers probably need a look for any dependence on the old output.